The lateral pile engine (TTransversePile) does not take the soil profile as an input, so each solve depends on soil state it cannot see. Every lateral analysis, from single-pile design to pile-group rows and the tests, should pass in the current soil profile. This keeps results tied to the active profile and makes the dependency visible at each call site.

Right now SolveOnce and RunTransversePileDesign build a TTransversePile from the design input and the engine arguments: element count, material, direction, length, top depth, stress, modulus, the single-pile p-multiplier, loads, deflection, fixity flags, the converged out-parameter and the section. Nothing in that list says which soil the pile sits in, so the engine probably pulls it in by itself. I want the constructor to take the soil profile as its last argument, and I'll pass CurrentSoilProfile() at each place it is built.

I'm putting it last, after In.Section, so the change at each call site is one trailing argument. There are several such sites: the group row solver, the group evaluation, the helper that builds an engine from design input, and the cold and warm builds in the group tests. All of them need the same edit, or they won't compile. SolveAgain reuses a pile that already exists, so it should keep the profile it was built with. Whether CurrentSoilProfile() can be empty or invalid still needs a look. A test should check that a pile built with an explicit profile matches what the design run reports.